The program is gaining the ability to keep more than one turn open, with one of them shown on screen. The turn keeper, which holds the turn lock and writes each change to the recovery file, is still bound to a single fixed game state. It should keep guarding the open turn's orders whichever turn the user happens to be viewing, so that a crash still loses no edits.

TurnKeeper now holds a reference to one GameState. HasTurn tests whether its GameId is empty, and Keeps builds on HasTurn. Once turns live in a Documents collection, that single reference no longer says which turn is meant. The forms are being switched to take Documents and read documents_.Shown().records, meaning the turn on screen. The keeper must not follow the screen. Its lock and recovery file belong to the turn that is open for editing. I will store a const Documents& and add a private Game() accessor that returns documents_.Current().records. HasTurn will go through that accessor, and a comment will say the open turn is kept whatever is on screen.

The constructor signature changes, so whoever builds the TurnKeeper has to pass Documents instead, and that call site still needs a look. The header will include TurnDocument.h in place of GameState.h. A test should open one turn, show a different one, make an edit, and check that the recovery file records the open turn's orders. It should also check that HasTurn is false when the current document has no GameId.